Exporting a long grid to Excel, CSV or text from the export dialog gives no feedback at all. The program seems hung while the rows are written, there is no hourglass or progress window, the windows stop painting, and there is no way to cancel. Reports already behave better: their layout and printing show the hourglass at once and, after a moment, a progress window with Cancel. Grid exports should act the same way, titled after the export dialog and showing how much of the file has been written. Cancelling should leave the target file as it was.

The layout pump today is built around a TPrintObject. Started, Progress and Ended key the open set on the print object's address, Progress carries a page count, and turn builds the progress window from prn.Title and then calls SetPages with the pages done. m_open is a set of TPrintObject pointers and m_total is an int page count. A grid export has none of this. It has no print object and no title on one, and its measure is rows or bytes, which may pass an int. So the pump cannot serve it as written, even though the hourglass, the event-loop turning, the delayed window and the cancel flag are exactly what an export needs.

I want to avoid a second pump for exports. There is one shared pump so that only one piece of work owns the hourglass and the modal window at a time, and a second pump would break that. Instead I am adding general overloads keyed by an opaque const void pointer. They take a title and a Work kind in Started, and done and total as qint64 in Progress. The TPrintObject entry points become thin forwards. Started passes &prn and prn.Title. Progress passes the pages and the current m_total. Ended casts to the void pointer. m_open becomes a set of const void pointers. The title is stored in m_title at the first Started, so turn no longer needs the print object and takes only the done count. Finishing stays tied to the print object and narrows m_total back to int for SetPages.

The total is stored again on every Progress call, because an export may only learn its real size as it goes. For print work the forward passes m_total, so nothing changes there. Only the first opener sets the title, work and total. Nested Starts just add their keys, as before. turn now calls the form's SetProgress with done and m_total. That forwards to SetPages for non-export work and shows a percentage for Work::Export.

Other places have to change with this. The header needs the new overloads and members. The progress form needs an Export title, a range of 0 to 100 and SetProgress. The export dialog must call Started and Ended around the writing, with Ended in a scope guard so it runs on any exit. It must pass a progress callback to the writers, and treat TReportCancelled as a reject with the file left alone. The cut-cells warning must wait until after Ended, so the message does not appear under the hourglass.

The tests should use a slow grid that pauses every 400th row. Exporting it should show the progress window titled after the dialog, with the percentage rising. Cancel should stop the export and leave no file written. Report layout and print progress should behave as before.